The view test suite has grown so that several tests check what other tests already pin down, and a few of them set up full 700×452 surfaces and run the scaling or drawing stages more than once. This makes the suite slower and noisier to maintain than it needs to be. Trim this file to the tests and assertions that carry their own weight. Fold closely related cases together, and drop tests whose behaviour is already fixed elsewhere. No real behaviour may lose its coverage: rounding, saturation, scaling, the continuation slot, panel clearing and the window-only painting must all stay checked.

The Roun2 tests are split in two. One is a table of half-way and near-half-way values, and a second test checks that 1e300, -INFINITY and NAN saturate to 1 << 30, -(1 << 30) and 0. Both call the same function with one input and one expected int, so one table serves. I'll merge them into a single test named for both properties, with the wild values as extra rows. While merging I'll drop rows that add nothing, such as 1.5, -0.49, ±7.0 and 0.0. I'll keep the cases that fix the rule: ±2.5, ±0.5, 0.49, -1.49, -0.0 and 123456.5. The `<< c.x` message still names the failing input, and for NAN it prints "nan", which is enough.

The Batu2 test only checks that the window surface is painted and the bitmap is left white. DrawTargetAll2PaintsTheWindowSurfaceOnly already checks that split for the same pair of surfaces, and the cross geometry is pinned by CrossAtTenTenLeavesOutTheEndPixels. So that test can go.

In HenkanScale I'll compact the assertions rather than remove coverage. The x step of one grid cell is already implied by the bodyPixX, columnBodyPixX and continuation-slot checks, which all use the 2.95 scale around 350. The y step is the one that catches a sign error, so I'll keep that EXPECT_NEAR as a one-liner and move the "y grows upwards" note into its failure message. The comment about the continuation slot also becomes a streamed message. The two checkBoxVisible expectations can become one conjunction. That loses a little diagnostic detail about which box failed, but the flags are set together, so that seems acceptable. The call-count and panel-order checks stay as they are.

DrawTargetFillsOnlyTheSelectedColumn builds a fresh 700×452 surface and runs Henkan_Scale three times for three selections. GridsDrawEveryLine scales once and then walks every main-grid cell plus a neighbourhood probe on the ring grid. Both are among the heavier tests here. I'd remove them. Before I do, I still need to look whether Draw_Target's selection colouring and the grid drawers are exercised by another test, probably through the stage-level or field-map tests. If they are not, I should keep a much smaller check rather than leave them bare. The other option, keeping them but shrinking the surface, doesn't work well. Henkan_Scale maps around the bitmap centre at a fixed scale, so a smaller bitmap would push parts of the model off-surface and change what the test means.

This goes together with similar pruning in the neighbouring test files. There, the black-lines contour test, two DrawingSurface line tests, the far-diagonal clipping case and the headless-stages test go away. A randomized check is added that compares a clipped small bitmap against a window into a large one, and the triangle-hull test gives way to one for the union painter. I should keep the fixtures these files share, tallChannel, syntheticModel and ViewSurfaces, intact, since the remaining tests still use them. I also need to check that no include in this file becomes unused.

What the remaining tests must pin down is this. Rounding goes half away from zero, with -0.0 giving 0. Out-of-range and non-finite inputs saturate rather than overflow. Henkan_Scale puts the model centre at 350, 226, flips y, maps the continuation slot after bodyLast, sets particleState to 1 and clears panel 1 before panel 0. The window-only drawing leaves the bitmap untouched and leaves the brush black and the pen white.